For Code 128, Code 93, MSI and PostNet, including the EAN-128 variants, the barcode component leaves the wide-to-narrow ratio exactly as the user set it. A ratio below 1, a huge one, or one that is not a number (NaN or infinity) produces broken or absurd widths. These symbologies should keep a ratio that still draws, and a non-numeric ratio should fall back to the default.

At present MakeModules switches on FTyp. Code 2/5 matrix and the default group get a lower bound on FRatio. The free group (bcCode128A/B/C, bcCode93, bcCode93Extended, bcCodeMSI, bcCodePostNet and the EAN128 variants) just breaks, and the comment says their ratio "is left as set". So nothing stops a ratio under 1, which makes a wide element narrower than a narrow one, or a very large ratio that yields enormous element widths. No branch checks for NaN either. Every comparison with NaN is false, so even the clamped groups let it through, and infinity slips past the free group entirely. The widths computed from such a ratio mean nothing.

My plan is to reset a non-finite FRatio to 2.0 first, through SetRatio so that any side effects of the setter still run, and before the switch so every symbology is covered. For the free group I clamp FRatio to 1.0 at the bottom. At the top I add a named constant of 10.0, since the widest element then works out to 49 × 10 × 2 pixels. I keep this as a clamp rather than rejecting the value, to match how the other cases already behave. Tests should show that NaN and infinity become 2.0 for every type, that values of 0.5 and 50 clamp to 1 and 10 for Code 128, and that a ratio of 3 stays unchanged.